The main-window tests reach straight into TFMain's component members, such as FCashTypeFilterFrame, FNotesFrame, the grids, date edits and actions. That ties every test to the window's member layout. Tests should get these components in a single, shared way, so the window's internals can change without breaking scattered tests.

Right now this cash-type filter test reads window->FCashTypeFilterFrame directly, and the notes, main and screenshot tests do the same with FNotesFrame, deBDate, pcJournals, dbgIncomes, acJournalAdd and others. Each access is a dependency on a public member of TFMain. I want these lookups collected in one test-support helper under support/ui that builds from a TFMain reference and exposes the same names. Then the tests read almost the same as before, only through the helper. The fixtures that use many parts get a small Ui() accessor that makes a fresh helper on each call, so a lookup never holds on to a stale pointer.

For this file, I include the new header and replace the one member read with TMainParts(*window).FCashTypeFilterFrame. I keep the ASSERT_NE null check, since a failed lookup should stop the test cleanly. Members that are not component lookups, like FRepMain and FrameBar(), can stay direct for now.